The start-up benchmark compares srom-tool only against an empty dialog of the same size, and that dialog never loads Qt's fonts before its first paint. Part of the overhead it reports is therefore what any window that shows text pays, not something srom-tool adds. We want the report to also show, for comparison, the same dialog with one line of text, next to the other two, with its own ratios. The pass/fail targets stay srom-tool against the bare dialog. That way we can tell how much of the gap is down to fonts and how much is ours.

Today the benchmark prepares a station with its EEPROM.dat and SROM.dat, starts srom-tool and the bare dialog once each as a warm-up, then runs `runs` rounds. In each round both programs start, and the order flips on the parity of `i`, so neither always runs on a warmer machine. Each result goes into one of two `Series`. It prints a table of median, min and max milliseconds plus peak RSS, then a time ratio and a memory ratio checked against `kTimeTarget` and `kMemoryTarget`. The exit code is 0 only if both are met.

The weakness is the reference. The bare dialog draws no text, so it never loads fonts before first paint, but srom-tool does. Some of the ratio is Qt's font cost, which any real window pays. I want a third program in the same run: the same dialog showing one line of text. I plan to start it as the bare dialog binary with a `--text` argument rather than build a separate binary. That keeps the size and the rest of the window the same, so text is the only thing that differs. The bare dialog's source still needs a look. It has to accept that argument and put a visible label in the dialog, or the third row only measures the bare dialog twice.

With three programs, the hardcoded pair and the `tool_first` flip no longer fit. I'll make a small `Program` struct holding a display name, path, arguments and its own `Series`, kept in a vector. The warm-up becomes a loop over all of them. The comment about the first start creating the ledger moves there from the station comment. Each round starts the programs in a rotated order, `(i + k) % programs.size()`, so each one goes first every third round. That is the natural generalisation of the parity flip, though each program, whenever it does not go first, still follows the same neighbour. A single `runs` of 1 still works, since `runs` is clamped to at least 1, though then only one order is ever seen.

The targets don't change. `time_ratio` and `memory_ratio` are still srom-tool against the bare dialog, index 0 against index 1, and the exit code still depends only on those two. The text dialog is for comparison only: text over bare shows what fonts cost, and srom-tool over text shows what is left. If I made the text dialog the target reference, the targets would quietly loosen. That is a separate decision, not part of this one.

The table now loops over the programs instead of using the `row` lambda, computing each median in place. The header drops "(medians)", since the min and max columns aren't medians anyway. The two ratio lines name both sides explicitly, "srom-tool / bare dialog", so they can't be confused with the new comparison line. The file's top comment should explain why the text dialog is there, and "both" becomes "all".

To check it, I'd run the benchmark and make sure all three rows appear. The text dialog should show a measurably higher time or memory than the bare one; if it doesn't, the label probably isn't being painted. The exit status should still follow only the srom-tool against bare dialog ratios. A start failure of any program, warm-up included, should still return 2.